The scenario model owns the program folder and reaches into every subsystem: loaders read and delete the run's files themselves, so nothing can be loaded from text already in memory or tested without real files on disk. Only the last fault survives, and each new fault wipes where the previous one came from. The grid size is also stored twice and can drift out of step. I want the model to be plain data, the passes to take their input as text, and every fault kept in order, located, quoted and linked to its cause.

Today `scenario` is a class built around a `std::filesystem::path`. Every procedure in the system is declared as a member: the `sources/` writers, `memorizza_dati` and its two halves, the placement helpers, `progressive_ordina`, and the compactor's `memorizza_percorso` with its competition codes. The loaders form their own file names through `nome_file(file_scenario::...)`, read the file whole and delete it. `carica_linea` even records fault 101 itself when the line file does not exist. Faults go through `registra_errore`, which overwrites `codice_errore`, clears `origine` and `dettaglio_errore`, and relies on the caller to patch the origin afterwards with a file name and line. So one fault is all the run can report. Readers also use `campo_letto` on the model as their scratch field.

The real trouble is coupling. The model header knows about the filesystem and about every pass, and the passes know where files live. Input is also inseparable from reading, which makes the loaders hard to drive from a test. I could keep the class and hang a list of faults next to `origine`, but that keeps the filesystem in the model and the "record, then fix up the origin" dance. I would rather make `scenario` a plain struct and turn the passes into free functions in their folders. The loaders then take the text they parse, and `carica_linea` and `carica_treno` no longer open or delete anything. Whoever supplies that text probably has to take over the missing-file fault and the deletion, and that still needs checking in the driver.

Faults become a record with the number, an optional route position, the file's display name, line and byte column, a short quotation of the keyword field, the read-failure reason, and the index of the fault it follows from, −1 for none. `guasti` keeps them in the order found. `codice_errore` still means the last fault recorded. `posizione_errore` becomes the position of the last fault that had one, so a later fault without a position does not erase it. `registra_errore` becomes a free function that appends and returns the new entry, so the reader can stamp the location straight away. That reference points into a vector, though, and must be used before anything else is recorded.

`ultima_cella` stops being a field and is derived from `celle.size()`, which gives −1 when there is no grid instead of 0. `in_griglia` becomes a plain bounds check against the size. This removes the consistency test `carica_treno` ran on size against `ultima_cella + 1`; its remaining guard is just the empty grid. Every use of the old member has to become a call, and I need to check the comparisons that divide a position by 50 and compare it with the last cell: with no grid they now see −1, not 0. `campo_letto` moves into each reader as its own field, and `<filesystem>` leaves the header.

Beyond that, the loader and compactor files change in step. The reader in `lettura_linea` and `lettore_treno` records where each keyword field sits and sets the location fields on the fault entry. Bare fault numbers such as 26 and 15 should get names in a shared errors header. `file_scritti`, `nome_file` and the `file_scenario` enum go, so the compactor's output paths have to be reported some other way, which still needs a decision.

Tests should pin down several things. `codice_errore` equals the number of the last entry in `guasti`, and entries stay in order. `posizione_errore` changes only for faults recorded with a position. A new entry has `causa` −1 and no location until one is set. For a bad record in train or line text, the entry carries the given file name and the 1-based line and column of the keyword field. Finally, `ultima_cella` is −1 and `in_griglia` is false for every index on an empty grid, and the last valid index is size − 1.